While a clip plays, the seek slider's thumb keeps moving even while the user holds it with the mouse. Each play-step tick or transport update shifts it out from under the cursor. A held thumb should stay where the user put it and seek only on release. Meanwhile the rest of the display should keep following playback.

The seek control's stepTick advances the slider value by the current step, 30 seconds in the case I care about, and sends a seek request to the player. It does this whether or not the user is dragging the thumb. The transport's following update also writes the slider on every tick. Together they fight the user's grip, and a release then seeks from a position the user never chose. The shared state the tests build already carries a sliderHeld flag, so I want stepTick to check it. While the thumb is held, the tick should change nothing and send no seek. I prefer this to pausing the step timer on press, because no timer state has to be restored afterwards. The next tick after release should simply step on from the value it finds.

For the test, I set a 30-second step and a value of 100, then mark the slider held and tick. The value must stay at 100.0 and the player must have no seek requests. Then I clear the flag, tick again, and expect 130.0. The transport test and the main-window mouse test cover the other half: the position bar, time box and titles keep following while the thumb is held.